Number fields accept text that the number rule misreads without any sign. A German hand types "12,5" and the program quietly computes with 12; "abc" counts as 0 and "12ab" as 12. The user should see at once which field was read differently and as what value. The decimal comma should simply work as the point. An Alt or Ctrl chord that is not one of the field's own shortcuts should not type its letter into the field. When a run stops with an error, no result of an earlier run should remain beside the new message.

Today the field watcher does little. It passes keys that would change the text to the window's key handler, calls the leave handler on a real focus change, and calls the enter handler on entering. Its `verlassen()` is const and only forwards to the handler. The text itself is never inspected here. Whatever the number rule makes of "12,5" or "12ab" goes into the geometry, and the field keeps showing what the user typed. Nothing tells the user that the two differ. A chord such as Alt plus a letter that the menu does not take falls through to the line edit and types the letter.

The watcher is the right place for all of this, because every input field already has one. I add a `zahl` flag to the handler, true by default, so text fields can opt out. On leaving a number field, any comma becomes a point before the leave handler runs. The existing comma test then has to expect 12.5 in the geometry and "12.5" in the field. For the marking I need to know whether the rule reads the whole text. The number module only gives the value. So it gets a small `ZahlenteilLaenge` that skips leading blanks and tabs and returns how far the number reaches. The text counts as whole when that length equals the trimmed text's size. An empty text counts as not whole, so an emptied field is marked as read as 0.

The mark is a red frame plus a tooltip saying what the text is read as, with the value formatted to ten significant digits. I draw the frame in the event filter's Paint case. The field paints itself first, then a 2-pixel red pen draws inside its edge. A style sheet could do this too, but it would probably throw away the platform look of the line edit. Painting over it keeps everything else untouched. `fehlerhaft()` and `gelesen()` expose the state, so the window can report the misread after a run. That run should also clear the result grid when it stops.

The timing of the mark matters. I connect `textChanged` so that text the program writes is checked as well. While the user is still typing in the focused field, a new mark must not appear mid-word, but a mark that has become wrong should vanish at once. `markieren(bool)` therefore refuses to set a fresh mark while the field has focus unless asked to. On leaving I call it with true. Replacing the comma also fires `textChanged`, which is harmless.

For chords, `fremderAkkord` swallows a key when Ctrl, Alt or Meta is held and it produces a printable character, unless it matches one of the field's standard keys such as copy, paste, undo, select all or line movement. Ctrl+Alt together is let through, because AltGr arrives that way on some systems and types real characters like @ or €.

Because `verlassen()` now changes the field, it loses its const. `von()` has to return a non-const watcher, and the window's `eingabeUebernehmen` takes it as such. Tests should cover several things. The comma becoming a point with the right value. A field with "12ab" getting marked on leaving but not while typing, and the mark disappearing as soon as the text is corrected. An Alt+letter chord leaving the text unchanged. A stopped run leaving the result boxes empty.